When a grid's model is destroyed before the dataset it shows, as happens when a page goes away, the dataset keeps calling that dead model on its next refresh, open or close. Datasets should let views and controllers follow their changes in a way that ends when the listener is destroyed, while models that remain keep resetting correctly.

Right now DatasetModel registers two lambdas through Dataset::addListener, and both capture `this`. Dataset keeps them in a plain vector of std::function pairs and never removes them. Once the model is deleted, the next setRows or close runs beginResetModel on a freed object. Nothing lets a listener unregister, and adding removal handles would push that bookkeeping onto every caller. The simpler fix is to make Dataset a QObject whose row changes and current-record moves are signals: aboutToReload, reloaded and currentMoved. Connections made with a receiver context end automatically when the receiver is destroyed. The model then connects aboutToReload to beginResetModel, and reloaded to a lambda that runs resolveFields and then endResetModel. SearchController's species refill switches over the same way, and every other caller of addListener or addCurrentListener probably still needs a look.

One test should delete one model, keep a second, then reload, close and open. The kept model must see three resets and show the new row. Another test should record the order of the signals. The point is that setCurrentRow to the row that is already current emits nothing, and close reports a reload at row -1.